Several tests and the screenshot tool each repeat the same steps to point the app at the sample service. They write its certificate to a scratch folder and set the origin and CA variables for each site. I want one shared way to do this, so the setup can't drift between copies and each caller only says which sites the service plays.

In ViewsTest::initTestCase, I write Sample::Service::certificate() as PEM into sample.pem in m_scratch. Then I set VORNA_MEMBER_ORIGIN and VORNA_MEMBER_CA, and VORNA_FORUM_ORIGIN and VORNA_FORUM_CA, to the service origin and that file. AppWindowTest, LiveBrowserTest and the screenshot main do the same thing with different site sets. The only thing that varies is the list of site names, since every variable name follows VORNA_<site>_ORIGIN and VORNA_<site>_CA. So I'm putting the whole job on Service as a const standIn(folder, sites). It writes one certificate, loops over the sites, and returns false when the file can't be opened or written. That lets the tests wrap it in QVERIFY and lets main return 2, as it already does.

Here I pass m_scratch.path() with "MEMBER" and "FORUM". The variables must still be set before anything reads them, so the call stays where the old code ran. That is after start(), since origin() probably depends on the bound port.

The existing tests should keep passing unchanged. LiveBrowserTest's QCOMPARE of the liveVendorEndpoint origin against the service origin already pins down the live vendor origin variable's name.